The participant entry window lets me look up a driver and register them into a class, but I cannot see who is already registered in that class. I want a class participant list in the window showing start number, driver and club, sortable by start number, name or club. From it I should be able to check for repeated start numbers, print the start list, assign start numbers, and open a participant for editing. I also want to mark participants and move them to another class, delete them, or clear a class's start numbers. The window should be large enough to hold the list and should resize sensibly.

Today the form is one grid layout. It holds the search panel, the "Klasse wählen" label, the class chooser panel Panel11, the detail panel Panel2 and the driver list DBGrid1, and it opens at 620 by 560. A private lbaresult(int klasse) is declared with the comment "the participant list of the class by start number; built with the class participant list". It is called after Edit3Exit and after commit registers a participant, but there is no grid, marking list or button to show that participant list. So a registration leaves nothing visible, and the class's contents stay hidden.

The work is to add the class list as real widgets. I'll add a panel PANX with the caption Label11 ("zu Klasse n erfasst:"). Under it goes StringGrid1 with the columns Anm, StNr., Fahrer, Club and intNr. Beside it I'll add the buttons BitBtn1 ("StartNr. Check"), Button1 ("Startliste drucken") and Button4 ("Startnummern vergeben"), with BitBtn1Glyph recording whether the last listing found a repeated number. A marking panel Panel4 holds ListBox1, the move buttons Button5 to Button9 for classes 1 to 5, and Button2 ("zurück"). A popup menu covers deleting, moving, clearing start numbers and editing.

lbaresult becomes public and takes a sort field, "startnr", "name" or "club", so the menu and buttons can re-sort the list. The existing calls after Edit3Exit and commit keep sorting by "startnr". The grid and marking list are always rebuilt for pub_klasse, and the klasse argument only feeds the class field. I'll put that in the comment, because it is easy to misread.

Layout is the awkward part. The class list and the detail panel should grow with the window height, and a fixed QGridLayout row for DBGrid1 does not give me that split. I'll put Panel2, Label21, Panel11, DBGrid1 and the class list onto a lowerPart_ container with Ignored size policy. That container fills one stretching grid row, and its children are placed by hand in layoutLowerPart, driven from resizeEvent. showPicture then sizes Image2 from the window height (height() minus 376, clamped at zero) and stops using Panel2's rect. The default size grows to 1180 by 700 so the list fits.

Column widths should follow the content, header text included, with a minimum width. The grid's own width should follow its columns. I'll expose this as free functions, passeSpaltenbreitenAn returning a participant::ColumnFit, plus leereGitterZeilen to blank every cell below the header. Both can be tested without the whole form. List operations need one notion of "the chosen participant": the selected grid row normally, or ListBox1's current line in marking mode. chosenParticipant and markingMode hold that rule so move, delete and edit do not each re-derive it. eventFilter handles grid keys and mouse presses and lets the preview follow focus.

Edge cases include an empty class, where no row is selected and auswahlZeile is 1-based for the first participant, and repeated start numbers, which must set the glyph. Leaving marking mode must restore the normal grid selection. Tests should pin down several things. The fitted width must never drop below the minimum and must cover the header text. Clearing rows must keep the header. Sorting by each of the three fields must give the expected order. Moving marked participants must land in the chosen class and refresh the list. chosenParticipant must pick the grid row or the list line depending on mode. The new source file and the ColumnFit header still need writing and adding to the build.